Each window builds its named controls, wrapping command buttons, read-only setting boxes and title-bar flags with its own private copies of the same helpers, and those copies have already drifted apart. Every window, in both the installer and the main program, should create these controls and title-bar buttons the same way, so the classic look and behaviour stay consistent.

Today both FrmMain sources carry an anonymous-namespace `control` template that news a widget and sets its object name. Each also has a `button` helper for a WrapButton, and the main program adds a `settingBox` that makes a read-only QLineEdit whose Base colour is the Button colour. The installer repeats that palette code inline for TxtInstallDir, and both spell out the same window-flag mask by hand. Copies like these drift: the installer's `button` calls setAutoDefault(false) and setDefault(false), while the main program's only claims in a comment that none is a default. I'll move the template into the ui header, since it must be visible to instantiate, and put the button and setting-box factories plus a flags function in ui.cpp next to placeTwips.

For the flags I'll use an enum of main window versus dialog instead of a bool. Main windows get minimize and close, dialogs only close, and neither gets a maximize hint; dialogs should probably switch to it too. The shared button won't call setAutoDefault or setDefault, so I still need to check that WrapButton, or Qt outside dialogs, leaves installer buttons non-default. A test should pin object names, read-only state and palette on the setting box, the exact flag set for each kind, and that Enter triggers no button.